The sample map test for the map's note boxes sets a single map flag before loading, so it never checks that the loader reads the flags other talks leave behind. I want the test to reproduce that situation. Box 32 should have been switched off, and the highest box (0xFFFF) switched off and then on again, on another map. The test should then confirm how those boxes load here: 32 comes up disabled and 0xFFFF does not.

Right now the test calls set_map_flag(32) and then load_map(&map_record, 200). It checks that three notes come back in reverse order, that event 32 loads disabled and that the next note is neither disabled nor rearmed. For the last note it only checks that the event is 0xFFFF. That covers the raw flag, but not the path a talk actually takes, which is switching a box through the map-note API while no notes are loaded. I'm going to drive that path with enable_map_note from field/map_notes.h. I pass 0 to switch a box off and 1 to switch it back on, as in enable_map_note(32, 0), (0xFFFF, 0) and (0xFFFF, 1).

Before those calls I'll assert that map_record.notes is null. That guarantees the calls land while no box of the talks is loaded, so only the map flags they leave behind can carry the state into load_map. The highest box id is an edge case worth covering because it sits at the top of the flag range. The off-then-on sequence pins down that the last call wins. For that I'll add an expectation that the 0xFFFF note loads with disabled equal to 0. The existing checks on order, on the disabled state of event 32 and on the effect list should stay unchanged.